Deleting a Quillet while its edit box has the keyboard focus is not clean. During teardown the box loses focus and still calls back into the control, which is already being destroyed. Destroying a focused control should tear down without any call into it.

The constructor hooks four handlers on txtControl_: OnKeyDown, OnKeyPress, OnGotFocus and OnLostFocus. Each is a lambda that captures this. The box is a child widget, so it lives on after the Quillet part of the object is gone, until the QWidget base destroys its children. When a focused box is torn down, it loses its focus and fires OnLostFocus into a Quillet that no longer exists. The cause is that these captured-this lambdas are not released before the Quillet part is gone.

Letting the box hold a weak pointer to the control would add indirection to every handler. Deleting the box early could itself move the focus, and that reaches the same handlers. The simplest fix is a Quillet destructor, declared override in the header, that clears all four callbacks first. I clear the key handlers too, since any event during teardown would hit the same problem. I still need to confirm that the box checks for an empty handler before calling it.

The test should focus the box and type "12" into it, delete the control and process events. Under the sanitizers, any stray call is then reported. Afterwards the window should have no Quillet child.